A download trusts the system word the instrument sends, yet no sum covers it, and one flipped bit turns system 3 into 2 or a Vmn record into an Iab one. The rest of the exchange is then read under the wrong framing: it fails with an unhelpful error or a record is saved under the wrong kind. Such a download should fail with a plain reason that names the misread and keep nothing. Separately, when a typed store range ends before its last store, the download should say which stores did not come instead of staying silent.

Today `download` reads the system word and lets it decide everything: for Vmn or Iab it calls `downloadBlocks` and keeps `link.m_download` as the stream, and for systems 2 and 3 it goes to `downloadStores`. Nothing checks that word. In `downloadStores`, when the index comes back as -1 or above `last` and there is no earlier reading to conflict with, it just calls `convertRecords` and returns. A range the user typed that the instrument ended early therefore looks exactly like a complete one.

The store framing offers a check for free. System 3 sends a date before each record and system 2 does not, so reading one as the other shifts everything by four bytes. If a system-3 instrument is read as system 2, the sum fails, and the true record starts four bytes into what I read, with its last four bytes sitting in the word I took as the sum. The real sum follows. On a sum failure under system 2 I try to read four more bytes with a short 200 ms wait. If they match the sum of the shifted record, I fail with `KindMisread`. The other direction is reversed. Under system 3 with a date present, the date word plus the first `recordSize - 4` bytes of the record form the whole system-2 record, and its sum is the last four bytes. Then nothing follows, so `getBlock` for the sum returns exactly 0. I test only that case and leave other short reads to the existing retry. I move the sum loop into `RecordSum` so that all three places compute it the same way: bytes after the name, as unsigned bytes, modulo 2^32.

Telling Vmn from Iab has to come from the record file itself. An Iab record carries one value per frame, while a Vmn record of one channel has the same form, so the check only works one way. `recordKindMisfit` returns nothing unless the word announced Iab. For Iab it walks the file in `kBlockSize` steps. In a 'C' block it reads the channel count at `kBlockHeaderSize + 116`. In an 'R' block it reads bits 4 to 7 of the first word after the header as values per frame. Any value other than 1 is a misfit. Each read is guarded by the block's actual size, because the last block may be short and the bytes come straight off the line. I make it static and public so a fuzzer can reach it, and it runs before `m_stream` is assigned, so a misfit keeps nothing.

I considered inferring the kind and carrying on under the corrected word. I rejected it because the kind decides the saved name, and a guess could overwrite the wrong file. Failing with the reason and "download again" is honest. The message names what was announced and what the data looks like.

For the early end, I report only when the user typed the last store below `kLastStore`. The whole-range default ends where the instrument's stores end, so that case stays silent. The missing span starts just after `lastAccepted`, or at `first` when nothing was accepted. It goes into `m_missing_stores`, which is cleared at the start of every download, and out as a warning. `TDownloadOutcome` also needs a `missingStores` field filled from it in `DownloadAndSave`, and the header comment should describe both checks.

Tests should pin down the exact messages: a misread last store, fewer stores than asked, and none at all, each with exactly one matching warning, and the two complete cases that must stay silent, with no warning. End to end, a bit flipped in the system word, system 3 read as 2 and Vmn read as Iab, must fail and leave an existing file with that name untouched.